The parameter naming in the helper that computes a zone's UTC offset for a local date and time is unclear and inconsistent with how the rest of the code talks about calendar days. I want it renamed so the code reads clearly, with no change in behaviour.

UtcOffsetMinutesAt takes a QTimeZone, a QDate and a QTime. It returns 0 when any of them is invalid. Otherwise it reads the wall-clock date and time as if they were UT, samples the zone's offset one day before and one day after, and works from those two candidates. The QDate parameter is called `date`. That name is generic and may collide with, or shadow, another `date` identifier in the surrounding code; that needs a look, for example under a shadowing warning. Calling it `day` says more plainly that it is the calendar day the wall-clock time falls on.

The fix is a rename only. I change the name in the validity check and in the construction of `wall`, and touch nothing else. Parameter names are not part of the signature, so callers are unaffected. If a separate declaration names the parameter, I probably want it to match, and that still needs checking. No new test is needed. The existing checks on offsets around a zone transition should behave exactly as before, and they pin down that nothing changed.